When placing gazetteer stops, the result of snapping each chosen point to the network is stored but never checked. If the snap fails, the code still uses the unset node, and routing carries on with bad stops. When a snap fails for any stop, placement should stop there and the gazetteer route should end early. The point is to avoid building a route from invalid network nodes.

Right now PlaceGazetteerStops loops over the chosen gazetteer points. For each one it calls base.SnapToNetwork into local node and second variables and writes the return code into state.gEngineResult. It then reads the node's coordinates and places a stop, whatever the result was. Nothing checks that result. The caller, GazetteerRoute::run, builds the node index itself if needed and calls the function without checking anything. RouteClicks::snap_click repeats the same index-then-snap sequence.

I'll move that sequence into one shared helper in common/node_search.h. SnapToNetworkNode returns an optional node and records the engine result. Probably it also handles the node index and any error message, which is why both callers stop building the index themselves; I need to confirm that in the helper. PlaceGazetteerStops changes to return bool. It returns false on the first failed snap and true after the loop. run then returns early before OrderGazetteerTour. One edge case is a failure on a later stop: the earlier stops are already placed and the view is already refreshed, and that stays as it is. A test should make one snap fail, then check that the function returns false and that tour ordering never runs.